The glob fuzz harness has fallen out of step with the glob code. The header now lives under the addresses directory. The reference matcher should also split pattern and subject into characters exactly as the real matcher does. Otherwise the fuzzer cannot build, or it reports false mismatches.

This fuzz entry point splits the input into a pattern and a subject and compiles the pattern with kova::GlobPattern::compile. It then runs a slow reference_match as an oracle, and traps if the two disagree. Today the oracle gets its input from kova::decode_utf8, and the include still points at core/glob.h. The glob header has moved to core/addresses/glob.h, so the old path probably no longer resolves. The matcher now exposes kova::glob_characters as the way it turns text into match units. If the oracle keeps using a separate UTF-8 decoder, malformed or unusual byte sequences could split differently on each side. That would produce spurious traps instead of real bugs.

So I feed both pattern and subject through glob_characters. Then the oracle and the engine agree on what counts as a character by construction. I also fix the include path. The rest of the harness stays as it is: the check that a refused pattern must give expected == -1, and the trap logic. I still need to confirm that reference_match accepts whatever glob_characters returns. The corpus should include invalid UTF-8 and empty halves on either side of the split.